Blockmeter now prints a line after each row that made reads, giving the times of those reads in microseconds: first, min, several percentiles, and max. The report parser drops these lines, so the times never reach the report. Each row should carry its read times, both as numbers and exactly as printed, and should be marked as timed. A partial line or one that names no row should leave the rows alone. Captures made before blockmeter printed times must still parse as they do now, with no row marked as timed.

Right now `parse_root_line` accepts two kinds of line about the current drive's root: the device it read, and a named row whose text contains `read_failure_words`. In the second case it sets `failed_reads` on the first row in that table whose `first` matches. A times line such as "blockmeter: r: random range 2: read time us: first 9.5, …, max 12.5" does name a row, but it has no failure words, so the function returns false and the times are lost. I'll extend the same branch instead of adding another dispatcher. After `named_row` succeeds, I take the text after the first ": ". If that text starts with `read_times_words`, I parse what follows and attach it to the row. Otherwise I fall back to the existing failure check.

The times go through a new helper that walks `read_time_labels` in order. Each label must be followed by a space. Every value before the last ends at ", ", and the last runs to the end of the text. Each value goes through `parse_speed`. Values and their text are collected in locals and copied into the row only after all ten parse, so a truncated line leaves `timed` false and the row unchanged. I trim the remainder first so that a trailing "\r" doesn't break the final number. A times line that parses badly, or names a row the drive doesn't have, still returns true, which means the parser consumes it and changes nothing.

I now search the rows from the end. A times or failure line comes right after its row, so the most recent row with that `first` is the right one if the number repeats. This also changes the failure path from first match to last match. The header needs `timed`, `read_us` and `read_us_text` on `report_row`, with defaults so that old captures read as untimed. The format header needs the labels and the count. The tests should check that times from a real capture reach their rows, that a small drive's valid line applies while a short line and an unknown row do not, that the "\r" case works, and that an old capture has no timed rows.